Both the window's cover change and the CLI's picture option refuse a picture file that starts like a picture but won't decode. Each one does this with its own copy of the check after reading the file. Any other caller of readPictureFile gets no such check, so a damaged file could still reach a tag. The refusal should happen wherever a picture file is read for a tag, with the same message everywhere.

Today readPictureFile in the core refuses a file that is missing, unreadable, over MaxPictureBytes or not a picture by its first bytes. The core deliberately knows pictures by their first bytes only and does not link QImage. So PageTag::changeCover and storeField each run QImage::fromData on the picture's data afterwards and set damagedPictureText() when it comes back null. That is duplicated logic, and it is easy to miss for any new caller. I can't move the decoding into the core without dragging in a GUI dependency. Instead I'll let the programs install a decode callback, a std::function held in a function-local static and set through setPictureDecodeCheck, which returns the one it replaces. readPictureFile runs the callback only when the byte-level problem is empty and a check is installed. Without a check, behaviour is as before.

The CLI's main installs the QImage check right after setting the application names, before arguments are handled. The two call sites then shrink to a plain readPictureFile call. The window's start-up also has to install the check, and I still need to find that spot. Otherwise changeCover silently loses the decode refusal. Tests should cover these cases: a truncated JPEG is refused with damagedPictureText() when a check is installed and accepted without one. A valid picture passes. The replaced check that the setter returns can be restored so tests don't leak state.